A SIP TCP/TLS connection whose server silently stops answering is noticed only once a REGISTER goes unanswered, so the account can sit unreachable for a long time. The client should find a connection gone deaf quickly and register anew at once, the way it does after a network change.

Today UserAgent::setUp builds SipStreamGuards from m_sip alone, with no timing and no way to tell the agent anything. A stalled stream is only given up when a REGISTER times out. I want to use RFC 5626 pings, which the stream reader already forwards to libre, as the liveness signal. The reader now counts what it hears, including CRLF pongs, so the guards can tell a server that used to answer pings from one that has gone quiet. The guards take a Settings built from m_timing.keepAlive, keepAliveAnswer and incompleteLimit. They also take a callback. When a connection goes deaf, the callback calls renewConnections(), which drops every connection and starts the registration over. That is the same path as a network change, and I reuse it rather than adding a narrower per-connection retry.

The callback must do nothing once registration is over. So I guard it with m_binding and !m_stopping, because the guards can fire during teardown. It ignores the reason string. The tests need the scripted edge to answer pings and to be able to go deaf. That folds the old Stalled outcome into Closed. A test should check three things: pongs are counted, and a deafened connection leads to a fresh connection and REGISTER within roughly keepAlive plus keepAliveAnswer.